When the linked-module test fails, the single vector comparison of recorded entry-point calls gives a hard-to-read message. It should say plainly whether the wrong number of calls happened or the one startup call carried the wrong caller/selector text. It should also keep compiling if the SDK constants are plain string-literal macros.

Right now the test builds a one-element std::vector from std::string(kSPInterfaceCaller) + "/" + kSPInterfaceStartupSelector and compares all of linkedCalls against it with EXPECT_EQ. When that fails, gtest prints both vectors whole, so an extra or missing call is mixed up with a wrong selector string. The test also keeps going after a count mismatch, even though nothing later makes sense if startup did not reach the entry point exactly once.

I will first use ASSERT_EQ to check that linkedCalls.size() is 1u, which stops the test on a count mismatch. Then I will check linkedCalls[0] against the expected text. Indexing is only safe once that assertion has passed. I will build the expected text by joining the literals next to each other, kSPInterfaceCaller "/" kSPInterfaceStartupSelector. That only compiles if both names are string-literal macros, as the SDK headers probably define them, so the definitions in the project still need a look. If either one is a const char* variable, I keep the std::string concatenation for the comparison instead.